The count that `ins_loop` accepts is too narrow and its refusals are unclear. It takes whole floats like 3.0 and refuses 2.5, 0 and nan, but how a Decimal('3'), a 0-d numpy array of 3.0, a bool or a str should be handled is not settled. Whole counts of other numeric kinds should be taken as their int. Bools and strings should be refused with ValueError, and the docstring should say so.

Today's docstring promises only that 3.0 becomes 3 and that 2.5, 0 and nan raise ValueError. The count logic is changing in a file next to this one. Whole real numbers that are not of an integer kind, such as floats, Fractions and Decimals, get converted through PyNumber_Long and checked for equality and for being at least 1. A str is shown by its repr in the messages. Bools need their own refusal, so that True does not slip through as 1. The docstring in kInsChannel has to describe that new behaviour exactly, so I am rewriting it to list Decimal('3') and a 0-d array of 3.0 as accepted, and bool and str as refused.

The count code cannot name numpy.ndarray or numpy.bool_ each time it runs, so I am resolving them once at module import and storing them in Refs next to json_dumps and Real. That makes numpy a hard import for the module, which I accept. Decimal, by contrast, is looked up lazily in the other file, because it is only needed once the decimal module is loaded. Tests should pin these cases: a 0-d array is taken as 3; numpy.bool_ and True are refused; Decimal nan is refused; 'x' is refused with its repr in the message.